The write-behind queue keeps bookkeeping that nothing appears to need. Listing a folder's pending files promises the order in which writes were first handed over. That costs a running counter on every hand-over and a sort on every listing. Callers probably only need the set of names, since a listing takes these first and then reads the folder. The test for whether a key lies directly in a folder is also written out twice, once for listing and once for waiting on a folder, and the two could drift. The goal is one definition of folder membership, no ordering promise, and less state kept under the lock.

Today `hand` gives every new pending entry an `order` taken from `handed_`, and bumps `handed_` on every call. `pendingIn(folder)` collects pointers to the matching `Pending` entries, sorts them by `order`, and returns their paths. Separately, a private member `pendingIn(const std::string&)` scans `pending_` with the same `starts_with` plus "no further slash" test, and `awaitFolder` waits on it. The shared `keyOf` is only a one-line forward to `normalKey`.

The ordering looks like the expensive part, and it is probably unused. The header already says that any other file of the folder is as this thread left it, so a caller merges these names with a directory read. That merge gains nothing from hand-over order. The callers of `pendingIn` still need a look to confirm that none of them depends on the sequence. If none does, the promise should go from the header, with the comment saying "in no particular order". Then `order` can leave `Pending` and `handed_` can leave the class. In `hand`, the first write for a key only has to record `p.file`, because `p.writes++` already leaves the count at 1.

For membership, I prefer one static predicate over the two keys, `inFolder(key, folderKey)`, to keeping the private overload of `pendingIn`. Reusing that overload for the listing would mean a second pass or a callback. The overload also shares its name with the public static function and only works with the mutex held, which is easy to misread. A pure function of two strings needs no lock and no instance. `pendingIn` can push paths straight from the loop, and `awaitFolder` can pass `std::none_of` over `pending_` with that predicate into `waitFor`. I'll move the comment about "w", "w/" and "w/." onto `folderKeyOf` and define it next to the predicate. I'll also drop `keyOf` in favour of calling `normalKey` directly, since the wrapper adds nothing.

Edge cases to keep intact: `folderKeyOf` builds the key from `folder / "x"` and strips the last character. The result ends in the separator, so "w" does not match "wx/…". The `find('/', folderKey.size())` check keeps files in subfolders out of both the listing and the wait. The lock is still taken before iterating `pending_`. `hand` still rethrows an earlier failure before touching the map, and still returns early below `kBatch`.

Alongside this, the run code has two identical blocks that check `firstFailure`, drop unwritten files from `result.written`, and rethrow. Those fold into one helper that returns quietly when nothing failed, so the `catch` path and the normal path cannot diverge.

Tests should check that `pendingIn` returns exactly the pending files directly in the folder, compared as a set. They should cover each spelling of the folder, and confirm that a file pending in a subfolder or a sibling folder with a shared prefix is excluded. `awaitFolder` should return once the folder's own writes finish even while a subfolder write is still pending, and should still throw an earlier write failure. A run whose write fails should keep failing with that write's error and list only files written whole, on both the error path and the normal path.